Every test that runs vornexa the way a script would sets up the child process by hand, and each does it a little differently. Some clear WAYLAND_DISPLAY and some do not, and timeouts and output decoding vary. These tests should all run under one consistent, script-like environment.

In the motion test's loop over cases, I build a QProcess inline. It drops DISPLAY, forces QT_QPA_PLATFORM to xcb, starts VORNEXA_EXE with the case's arguments, waits up to 60000 ms, and then compares the exit code and the UTF-8-decoded stdout and stderr. The raster, macro and check tests each carry their own private Run struct, and they differ too. Some remove WAYLAND_DISPLAY and this loop does not. The check test never sets the platform. One waits 120000 ms, and they decode with fromLocal8Bit where this loop uses fromUtf8. So "run as a script" means slightly different things from one test to the next.

I am adding one shared ScriptRun, with exitCode(), out() and err(). The macro test needs to pass extra environment, so ScriptRun also takes an optional extra environment. Callers prepend their own mode flag such as --plot or --check, so the helper stays mode-agnostic.

Here the loop shrinks to constructing a ScriptRun and comparing against c.code, c.out and c.err. The explicit QVERIFY on waitForFinished goes away, so a hang or crash has to show up as a wrong exit code. I still need to check that ScriptRun reports it that way. The case expectations and the final check of the table contents stay as they are.